Several UI test files each carry their own copy of the same setup: a struct that installs the sample program, resolves data and client, opens the client and directory databases, and clears scripted dialogs. Each also carries its own `child<T>` widget-lookup helper. The copies have drifted apart, with different member names (`db` versus `client`) and different signatures for `child`. The document-form test should use the shared sample-installation fixture and the shared child lookup, as the other UI tests do, so that its setup lives in one place and its database handle has the same name as everywhere else.

Right now the document-form test defines its own `Client` struct. It holds a `TestEnvironment`, a `ScriptedDialogs`, and two `Database` members, `db` and `directory`. Its constructor calls `env.installProgram()` and `ResolveDataAndClient()`, sets a Swiss German locale and `LagerBuchhaltung`, opens both databases, and then seeds VAT rates, the last document number and templates. The file also has a local `child<T>` template, the same one that appears in the address, article and client tests. Each of those files has the same boilerplate, and it differs slightly from file to file.

The aim is to move that boilerplate into shared test-support headers. `SampleInstallation` covers environment, dialogs, and the client and directory databases. `Children.h` covers the `child` lookup. The other test files are being converted to use them in the same way, so this file has to follow or it would become the odd one out. The base class exposes its client database as `client`, which the article and grid tests already used, so I'll adopt that name here. The alternative would be to keep `db` as an alias, but that only preserves the inconsistency the refactor is meant to remove.

`Client` becomes `struct Client : SampleInstallation`, keeping only `printed` as its own member. The constructor keeps only what is specific to this test: the Swiss locale, stock bookkeeping switched on, the two VAT rates, the MW26 assignment for item 2002, the last document number 1000 in `Mandat`, and the template setup. Everything else that used `c.db` switches to `c.client`. That covers the HEAD and POSI assertions, the stock checks on item 2001, the insert of an existing document 1000 in the bad-number test, and `BuildStockOrder(c.client, ...)`. Where the longer name pushes a line past the formatter's width, the call gets rewrapped.

I need to check ordering. The old constructor opened the databases before seeding them, so the base class must have installed the program, resolved the client and opened both connections before the derived constructor runs. Base construction does run first, so the seeding statements will find open handles, as long as the base really opens them. Dialog clearing is another point. Some of the old fixtures cleared dialogs explicitly, but this one did not appear to. If the base clears dialogs in its constructor, that happens before our seeding, so nothing that relied on dialog history should break. I'll still glance at `dialogs.shown(...)` in the save-check test. Locale is the third point. Judging by the grid and article fixtures losing their explicit separator lines, the base probably also sets `.` and `'` as separators. Here the locale is overwritten wholesale afterwards by `ReadLocaleValues` for de_CH, so the later assignment wins either way.

The shared `child` takes a `const char*` name in most copies, but the default-inputs copy took a `QString`. This file passes string literals throughout, so either signature would compile. The shared header presumably handles both. I'll drop the local template and include `support/Children.h`. The remaining local helpers, `text` and `ticks`, stay in the anonymous namespace.

No behaviour under test changes. The existing tests are the check: saving stores DokNr 1001 with the right customer, type, total and two lines, and advances `LetzteDokumentNr` to 1001. Bad numbers and dates leave HEAD at one row and POSI empty. Delivery notes leave the stored invoice untouched. Address labels store nothing. Stock of 2001 drops by one. The first document of a new client is numbered 1. If these still pass against `c.client` and the inherited `directory`, the fixture swap has preserved the setup.